Atomic saves are only durable if the folder holding the file is flushed after the rename. Nothing checks this today, so a power cut could bring back the old file and nobody would notice. We need a test that proves the folder sync happens after the rename.

writeAtomic writes to a temporary file and renames it into place. The code also has syncFolder, which opens the file's parent directory with O_DIRECTORY and calls fsync on it. No test pins down that this directory sync happens, or that it comes after the rename. Before the rename it would be useless, because the new directory entry would not yet be on disk. Checking the folder's timestamps or contents from a test cannot show either fact. So I'll add a test hook, observeSyncsForTesting, next to the existing observeWritesForTesting and delaySyncsForTesting hooks. It is called only when fsync on the folder succeeds. It reports the path the system gives that descriptor, read through /proc/self/fd, so the test sees what was actually opened and not what was intended.

The test writes "old", installs the observer, and writes "new". Inside the callback it records the file's content at that moment. If "new" is already there, the rename happened before the sync. The expected path has to be the canonical path of the temp dir, because the kernel reports resolved paths, which matters if the temp dir sits behind a symlink. Joining every record catches extra or missing folder syncs. The observer is cleared right after the write so it cannot leak into other tests.